A script started by the host cannot open files or run commands unless "HostScript" is set to 1. It can still call term.Capture with a file name, though, and that replaces the named file without asking. Capturing into a named file should be refused with error 1091 (ProtectedFunction) in that case, the same as OpenFile and System.

Today the protected-function gate is a private method, CheckProtected, on the sys object. It returns early unless m_script.HostStarted() is true. Otherwise it reads the HostScript setting through OnUiThread and throws CScriptException with ProtectedFunction and the method name when the value is 0. OpenFile and System call it. Capture belongs to the term object, so it cannot reach the check. Copying the check there would mean two versions to keep in step, so I move it onto CScript, which both runtime objects already hold as m_script. CScript can read m_hostStarted directly. The sys object then calls m_script.CheckProtected, and its private declaration goes away. CScript needs the settings header for Setting::HostScript.

In Capture, only a non-empty path is checked. An empty argument presumably stops capturing, and that writes nothing, so it should stay allowed. The check runs before the UI-thread call, so nothing is replaced when the check refuses. The test should cover term.Capture with a path beside the existing OpenFile case. In both cases the script is host-started with the setting at 0, and it should get error 1091 naming the method.